When an alert is reported before any shell exists, its lines are written to the log file exactly as given. Text carrying line breaks or unprintable bytes, such as a path or a system message, can split or garble log entries. Each report line should stay readable, consistent with other log writers.

Today `__MACIBM_alert`, when no shell can take the alert, builds a "where" line from `file` (or an empty string when it is null) and `line` via `std::to_string`. It then sends each of the four message lines plus that line to `xer`, and also to stderr with `fprintf`. The log gets the raw strings, so a caller's newline or control byte lands in the file unaltered and can break the one-entry-per-line shape. The other writers to `xer` are being moved to pass paths and messages through the shared log-text helper, and this fallback path should match them.

I will wrap each line in `log_text` only where it goes to `xer`. Stderr keeps printing `l->c_str()` as before, because that copy is meant for a person at a terminal. For the line number I will use `int_text` in place of `std::to_string`, as the other files now do, which probably gives the same digits. Both helpers need the `runtime/conversions.h` and `runtime/log_text.h` includes. A test should raise the alert with no shell and a message containing a line break. It should check that the log shows that message as one escaped line, and that the "where" line still reads "(file line N)".